The same two user-facing messages are written out in full as literals in several section forms: the concurrent-deletion warning and the "missing from the regional registry" notice. They should be defined once and shared, so the wording cannot drift between forms and edits happen in one place.

Today FrmSedeLeg::SalvaDati builds both messages inline. When m_esito.domandaCancellata is set it warns under TitoloAccessoConcorrente, then closes the form and returns false. When m_esito.registroMancante is set it shows an informational notice under m_testi.titolo. Componen::SalvaDati and Operator::AggiornaDatiOperatore repeat the identical text character for character. Any future change to the wording would have to be made three times, and it would be easy to miss one form.

I will replace each literal with a shared named text, TestoDomandaCancellata and TestoRegistroMancante, defined next to TitoloAccessoConcorrente so every form reads the same value. The same cleanup moves the duplicated per-file helpers for text values and numbers into the shared section code as valoreTesto and numeroDaTesto. The control flow and the order of checks stay exactly as they are. Only where the strings come from changes. A test should confirm that each form still shows the exact same message text in both cases.